When the network ends a socket (a failed connect, or the peer closing), the base socket closes itself through the same public Close an owner would call. Layers built on it, such as the SOCKS socket, then cannot tell a close the network caused from one the owner asked for. They need to, so that a proxy dropping the line mid-handshake can be reported as a failed connection.

In HandleSocketEvent, a failed FD_CONNECT and an FD_CLOSE on the current handle both end by calling Close(), provided the state is not already wsClosed. A subclass that overrides or watches Close sees those calls as identical to an owner's Close. The SOCKS layer is about to handle the proxy ending the connection before the handshake finishes. For that it needs a hook that fires only for network-driven closes and carries the error code. Detecting the case inside Close with flags would be fragile.

FinishClose(shutdownFirst, error) is already the virtual the SOCKS class will override, so I call it directly with true and an error code. A failed connect passes 0, and FD_CLOSE passes its error. The current() and state_ != wsClosed guards stay as they are. The write-failure path in TryToSend gets the same treatment. A test should check that an owner's Close never reaches the layer's network-close reporting, and that a proxy hangup during the handshake is reported as a failed connect.